Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and in one place system includes are out of order. Because of this, any run of the formatter over the tests produces unrelated churn, and real edits end up mixed with layout noise. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and coverage must stay exactly the same.

Right now the damaged-recordings test has a mix of layouts. In `sensorExtractionEndsCleanly_data` the "(two files)" row is one long line, while the "(single file)" row beside it is already wrapped with the stream continued on the next line. The `QVERIFY2` bounds check hangs its `.arg` calls under a deeply indented `QStringLiteral`. The `LibraryBuilder(...).build(...)` chain is broken before `.build`, and the `database.query` count is split at the `=`. None of this is wrong, but it is not what the formatter emits. The tests for the CLI, interrupted saves, library database, library controller and file descriptor counting have the same kind of drift.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. I could loosen the style configuration to accept what is there. But the existing layouts don't agree with each other, and that would leave the tests out of step with the rest of the code. Fixing each line by hand carries its own risk, because I might settle on a wrap the tool would still rewrite. So I'll run the formatter over the affected test files and keep exactly what it produces. That gives a fixed point: running it again should be a no-op.

This touches layout only, so the points to check are whitespace and ordering. Tokens must stay the same. String literals such as "%1 bytes read of %2" and "left as it was" must be byte-identical. The `qPrintable` temporaries have to remain inside the macro arguments that consume them. Trailing comments in the `addColumn` lines only change their spacing. The one real reordering is `unistd.h` moving after `sys/resource.h`. Both are system headers with no ordering dependency between them, so that is fine, but I'll check that the file still compiles on its own. The `#ifdef TREVANO_CLI_WRITES_REPORTS` block gets reflowed too, so I'll build with that define both on and off.

For verification, every test suite should build and pass just as it did before, with no test added or removed. Running the formatter once more over the same files should report nothing. If there is a format-check target, it should now pass for these sources.